The word-processor interface makes the program drive Word by sending raw Windows virtual-key codes with modifier bits. This leaks Word's keyboard into program logic and into the in-memory fake. The interface should offer the program's intentions as named commands instead, keeping the same timing and report contract.

Today WordApplication exposes sendKeyStroke with a virtual-key code, modifier bits and an extended flag. Its only documented guarantee is that the key takes effect after the running handler returns and is followed by one selection report. The program really uses five gestures: Shift+End, Down, Home, Right and Ctrl+Z. Those are meaningful only as Word keys, so the fake has to decode keys and mods to emulate them. I'll give each gesture its own pure virtual: selectToLineEnd, goToNextLine, goToLineStart, moveRight and undoLastEdit. A WordCommand enum with a perform dispatcher sits beside them, the old vk and keymod namespaces go away, and the contract is restated per command. That contract includes that a command to a word processor that has gone does nothing.

In this office-backed class the five commands become overrides. sendKeyStroke stays as a plain public method, no longer an override. It sits next to link() for tests of the office itself, which is why the header now includes OfficeKeyCodes.h. This matters because one office test still sends Shift+Right, which no command covers. The fake must queue WordCommand values instead of key tuples. Office tests should check that each command still produces exactly one selection report, and that the line walk still visits every line.